When one of the Zelvar lister's calls (the study list, patient list, studies or patients query) fails, it only returns false. The reason goes to the log and nowhere else. Hosts that show errors to the user but have no log have nothing to display.

Each lister should report why its last operation failed, using the same text as the log line, and report nothing after a success. This should match what the extended lister is gaining, so a host can handle both listers the same way.

Every public method of CDBZelvarLister goes through rz_lists::RunList. It hands over m_base, s_log, an operation name, a lambda that asks COstrunQueryBuilder for the SQL, and a per-row handler such as SyncDetails or the CCXzelvarPatient reader. RunList presumably runs the query, logs any failure under the operation name and returns false. That log line is the only record of the cause, so a caller that gets false cannot show the user why.

The fix belongs in the shared helper, not in each method. I'm giving RunList an extra std::wstring& argument, placed after the log site. RunList clears it on entry and, on failure, fills it with the text it logs. CDBExtendedLister gets the same treatment: an m_lastError member and a GetLastError accessor, documented as empty after a success and holding the log line's text otherwise. Because every call site passes the argument, every call site has to change, and CDBZelvarLister's header needs the same member and accessor. I still need to check that header and any other RunList callers so nothing is left on the old signature. Wrapping each lister method in its own try/catch would duplicate what RunList already does and could let the stored text drift from the log line.

GetLightStudyPatientList is the case to think through, because it runs two lists in a row. If the study query fails, the method returns before the patient query, so m_lastError keeps the study failure. If the study query succeeds, the patient run clears the field and then either leaves it empty or records its own error. Either way the field describes the last step that ran, which is what a caller wants. Clearing at the start of each run is what makes a success wipe an older error, so the field never shows a stale error.

Tests should pin down four things. A failing query leaves GetLastError non-empty and equal to what was logged. A successful call after a failed one leaves it empty. In GetLightStudyPatientList, a failure of the first query keeps that first error and does not run the patient query. Finally, the extended lister's GetAutoMoveStudyList behaves the same way, since both listers now share this through RunList.